The main view does not handle the Find command, so there is no way to open the find dialog from the view and start a search over the trees. The view should offer Find, enabled only when dialogs are available to it. It should open the dialog over the view, remember what the user accepted, and pass the request on to whatever starts searches when one is present. Help pressed inside that dialog should also show the dialog's own help topic, not the view's.

Today View::commandState and View::execute only switch over the Nothing placeholder commands and fall through to false for anything else, so cmd::FindDialog goes unanswered. helpContext recognises the trees and the thread window but returns 0 for any other focused widget. That means a dialog raised over the view gets no help topic. The view has no link to the reference dialogs or to anything that starts searches.

I'll give the view a FindCommand, built in the constructor from the profile and options and owned through a unique_ptr. It keeps the find logic, probably including remembering past requests, outside the view. The dialogs and the search starter are not owned; the view keeps plain pointers set through setDialogs and setSearchStarter, and both default to null. I considered holding the dialogs directly, but the view shouldn't decide their lifetime. With no dialogs, commandState reports FindDialog disabled, and find() returns early as a guard in case execute is reached anyway. With no starter, starter_ is passed through as null; the header's note says requests are then only remembered, and I still need to confirm that FindCommand::run handles null that way. The callback passed to run opens dialogs_->find with the view as parent.

For help, rather than listing each dialog in the view, I'll let a focused widget carry a kHelpContextProperty and return its integer when the property is valid. The check goes after the tree and thread-window checks, so those still win.

Tests should cover these cases:
- FindDialog is disabled without dialogs and enabled once they are set.
- execute returns true for FindDialog either way.
- A widget with the help property yields that value, and one without it still yields 0.